In the Win32 test tier, each dialog and command-bar test loads the built pexor.exe for its resources, then saves and restores instanceHandle by hand, and each repeats the same long list of product includes. A test that forgets the restore leaks state into later tests. Loading the resources and putting the instance handle back should be shared and done in one place.

Right now the AboutDialog, CommandBar and PropertiesDialog fixtures each call LoadLibraryExA on pexorPath() with LOAD_LIBRARY_AS_DATAFILE. Each one asserts the result, sets instanceHandle, and later restores a saved copy and calls FreeLibrary. The second-start test also saves and restores instanceHandle itself. ProcessStateGuard already puts back settings, paths, the drive table and mainWindow, but it never saves the instance handle. So instanceHandle is one piece of process-wide state left to each test. I'll add instance_ to the guard, capture instanceHandle in its constructor and write it back in its destructor. The guard then covers every test, and the per-fixture saved copies can go.

Loading the resources becomes a small RAII struct in harness.h. It loads the module, sets instanceHandle and frees the module on destruction, and the restore is left to the guard. One detail: it must use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return from a constructor. The includes the tests share (windows headers, resource.h, mainwindow, commandbar and the others) move into harness.h, so the harness source can drop its own string.h and mainwindow include. A test should check that instanceHandle is unchanged after a fixture that loads the resources.